Package downloads cannot survive a flaky connection. When a large download drops partway through, the only option is to start again from zero, and nothing tells a lost connection apart from a real refusal by the server. We want an interrupted download to be retried and to pick up where it stopped, with the server asked for only the missing bytes. We also want a way to stop every download at once with a clear reason. This matters most on slow or unreliable links, where big packages may otherwise never finish.

Today `FailureOf` turns a failed `QNetworkReply` into an `HttpError` that carries only a message and a status. A non-2xx status is reported with its text. `OperationCanceledError` becomes a "timed out" message, and every other error falls back to `errorString()`. Nothing in the error says whether trying again makes sense. `GetAsync` takes only a URL and follows redirects through `Start`, which sets the user agent, the transfer timeout and the cache policy and nothing else. `HttpResponse` exposes the status and the content length but no other header. So a caller can neither send a `Range` request nor check what came back.

To resume, the downloader needs four things from this layer. It needs to know that a failure was a drop, so it can retry. It needs to send `Range` and `If-Range`, and to read `ETag`, `Last-Modified` or `Content-Range` off the response. It needs byte offsets to mean the same thing on every request. And it needs to cancel what is in flight. I am putting all of this in the HTTP client rather than in the package code, because only this layer sees the `QNetworkReply`.

For the drop classification I'm adding a `dropped` flag to `HttpError`. A reply stopped by the timeout or rate watch is marked dropped. So are `RemoteHostClosedError`, `TimeoutError`, `TemporaryNetworkFailureError`, `NetworkSessionFailedError`, `ProxyConnectionClosedError` and `UnknownNetworkError`. Everything else, including any non-2xx status, DNS failures, refused connections and TLS errors, stays not dropped. Retrying those would only repeat the failure. The status check runs before this, so a 4xx or 5xx is never marked as a drop even if Qt also set a network error.

Request headers go in as a list of name/value pairs. `Start` applies them as raw headers, and `GetAsync` passes them on every redirect hop, so a `Range` follows the redirect. Compression is the subtle part. Qt normally advertises gzip and unpacks the body on its own. The declared length and any byte range would then refer to encoded bytes while the reader gets decoded ones. Adding an explicit `Accept-Encoding: identity` should keep both sides on the stored bytes. 206 already falls inside the 200–299 success range, so a partial response passes `ThrowIfFailed` unchanged. For cancellation, `Abort` walks the manager's direct child replies and fails each through the existing `FailWith` with the given reason. I still need to confirm how `FailWith` ends a reply. If it ends in `OperationCanceledError` and `FailureOf` does not report the stored reason first, an abort would come out as a timeout marked as a drop, and the downloader would retry a user's cancel. That has to come out as not dropped.

I'm also adding getters for the minimum rate and the rate window, read from the same atomics the setter stores into. The retry logic probably wants them when it decides how long a stall lasts before it gives up. `Header` returns an empty array when the reply is gone, so callers can treat "absent" and "released" the same way.

Elsewhere, the package download type that uses this is registered with QML and needs its own retry loop. Tests should cover several things. Each listed error code should give a dropped error, and a refused connection or any error status should not. Custom headers should reach the server, including after a redirect. `Accept-Encoding: identity` should always be sent, and a compressed-capable server should hand back raw bytes that match `Content-Length`. A 206 should be accepted. `Header` should return the value, or empty when it is missing. And `Abort` should fail every open transfer with its reason and a dropped flag that is false.